Each water setting in the [physics] section of the server ini is described in three places that must agree: its default in the WaterSettings struct, the ini key and default used in load(), and the bounds checked in sanitize(). Nothing keeps them in step, so adding or retuning a setting can silently leave a stale default or an unchecked value. I want each setting's key, default and usable range declared once, with loading and validation following from that.

Today the header gives each WaterSettings member its default, load() repeats the ini key and the same default literal in ini_read_float or ini_read_int calls, and sanitize() checks bounds by hand. The lengths go through usable_length, which rejects non-finite values and anything outside 1 to kCellLimit. quadtree_size has its own comparison against int(kCellLimit), and max_particles is checked against 0 and kParticleLimit. Those two limits live in the .cpp's anonymous namespace. The duplication is the real problem: 16.0f appears four times and 8 twice, and an edit in one place does not show up in the others. I will use one X-macro table with the columns type, member, key, default, least and most. It expands into the struct members, into read_field calls in load(), and into a single generic check in sanitize(). kParticleLimit and kCellLimit have to move into the header so the table can use them.

Putting the bounds in the table means the check must work for both float and int. I use std::isfinite(double(member)) together with the least and most comparisons, so ints pass the finiteness test and floats still reject NaN and infinity. That keeps the behaviour of usable_length. Comparing an int against the float kCellLimit matches the old int(kCellLimit) bound, because 4096 is exact. read_field comes from game/config/ini_field.h, and it probably dispatches on the member type; that still needs a look. Tests should pin down three things: each default survives a missing key, out-of-range and NaN values are replaced, and the replaced count returned by sanitize() is correct.